Several pages lose their content on smaller or differently styled windows. In the calendar's month, week and day views, the captions over narrow day columns run into each other. On the archive page of a closed project, the read-only description takes room, so not every stamp in the time list can be seen. On the project page, the line "geändert <when> von <who>" gets cut, and the time list shows fewer than three whole rows. This happens in the JEX Dark style and in a window maximized on a 1024x768 screen.

These pages should stay readable in both styles and at that size. End-to-end screen tests should guard this, and each test should start from the same window placement, whatever the test before it did.

The screen test starts the program and checks placement and dialog sizes. Only `storedPlacementComesOntoTheScreen` puts the window back where it started, and it does so in its last lines. That restore matters because the program stores the window's place when it closes, and the next start reads it. It has two weaknesses. It only happens in that one test, and a failing QVERIFY or E2E_CHECK returns before those lines run. The new project-page test resizes the window to 1024x749, so it would leave that size behind for every later test.

I will move the restore into `cleanup`. A small `start()` wrapper calls `startProgram()` and records the window's geometry the first time in each test. `init` clears that geometry. `cleanup` calls `showNormal()` and sets the recorded geometry back before `endProgram()`, so the stored place matches the one the test began with. This covers every test and every early return. In `storedPlacementComesOntoTheScreen`, only the first start's geometry is kept, because the second start keeps `m_started` once it is valid. That is the one to restore.

The style is stored outside the Orbeka/Tempalo QSettings file. In `initTestCase` I also remove `TJEXLocalRegistry::DefaultFile()`, so no dark style carries over from an earlier run. The dark style, once switched on, stays for the rest of the program. So the project-page test goes last, and its data rows put the Windows style before JEX Dark.

Switching styles goes through the user settings dialog. The helper ticks `chkDarkTheme` if it is not ticked, saves, and answers OK to the restart notice. It then ends and starts the program again, as the notice asks. `ProgramSettings` gets `Workspace/ShowCalendar` set to true, which is probably what makes the calendar button available.

For the archive page, project 000004 needs a fourth stamp from 50 days ago, so that there are more rows than the list shows at its least height. I also need `giveTheClosedProjectRowsToShow()`. The test waits for four rows in `grdTimeArchiv` and requires all four to be fully visible. The layout fix so the description asks for no more room than its text still has to be made elsewhere.

For the planner, the test needs each column caption's text and rect, so `TJEXPlanner` has to expose `columnCaptionRects()` and `columnCaptions()`. It walks the month, week and day buttons in turn. Each caption's right edge plus `CaptionGap` (3 px) must lie left of the next caption's left edge, and no caption may be empty. Narrow columns should fall back to a short form such as "07." instead of overlapping.

For the project page, the label check treats the text as cut if it ends in an ellipsis or if its horizontal advance exceeds the label's contents width. It reports both widths so a failure can be read. The text must start with "geändert " and end with " von Dora Demo", and `grdTime` must show at least three fully visible rows. All of this runs in both styles, once at the started size and once at 1024x749. The layout and style changes that make these pass still need doing in the page and planner code.